When a change to the router has to wait for a free that another thread is running, it currently waits in steps of a whole millisecond and only checks for a deadlock cycle between those steps. Most frees and routing calls finish far sooner than that, so changes stall longer than needed, and the cycle check comes late. The lock behind this is also a heavier kind than the router otherwise needs. I want the waiter to notice promptly both that the free has ended and that it would close a cycle, using plain locking throughout. The waiting behaviour should match how the router already waits for readers.

Today freeing_mutex is a std::timed_mutex, and only because of one spot. In free_retired_waiting, a thread that has to wait for a free under way loops on try_lock_for with a one-millisecond limit. Each time that times out, it asks readers.waits_for_caller whether the thread running destructors, read from freeing_by, is waiting on a router this thread is inside. If it is, the function returns freed::refused. Every other use only try-locks: take_if_read_alone and free_retired use try_to_lock, and the unique_lock values are passed through add_destination, change_listed, set_default_destination and finish_change.

The trouble is the fixed millisecond. The comments elsewhere say routing calls are short. The thread that frees may drop the lock only microseconds in, and the waiter still has to come back out of a timed wait that was given up to a millisecond. How quickly a sleeping waiter wakes when the lock frees up depends on the platform's timed_mutex, and I would rather not count on it. The first cycle check also waits until one full timed attempt has failed. So a waiter that is part of a cycle blocks at least a millisecond before it finds out.

The read side already solves the same problem in wait_while_inside. It yields for about 200 microseconds, then sleeps 20 microseconds at a time between looks. I am moving that rule into a small shared helper in the detail code, so that both waiters pause the same way. wait_while_inside then calls the helper instead of its own inline clock check. I could have kept try_lock_for and just shortened the timeout. That would still tie the waiter to the timed_mutex implementation and add a second, separate tuning knob. Polling with plain try_lock plus the shared pause lets freeing_mutex become an ordinary std::mutex. It also makes the waiter's behaviour the same as the reader wait, which I already trust.

The new loop tries the lock once at the start. While it does not own the lock, it checks for the cycle, pauses, and tries again. That means the cycle check now runs right after the first failed attempt, not after a millisecond. The pause object is built once, before the loop, so the 200-microsecond yield window counts from the start of the wait rather than resetting on each pass. If the first try succeeds, no cycle check runs. That is fine, because holding the lock means no free is under way. After the lock is taken, the existing check of retired_count and the rest of the function stay as they are.

Every std::unique_lock<std::timed_mutex> in the file's declarations and definitions becomes std::unique_lock<std::mutex>. The comment on freeing_mutex should now say that a waiter takes the lock by trying repeatedly so it can look for a cycle in between. Once try_lock_for goes, this file probably no longer uses std::chrono directly, so its chrono include can go. I still need to confirm nothing else here relies on it. The helper's own file already uses steady_clock and this_thread.

Tests should pin down two things. First, free_retired_waiting still returns freed::refused when the freeing thread runs a destructor that waits on a router the caller is inside, and it should do so quickly rather than after a millisecond timeout. Second, a waiter blocked behind a short free gets the lock and frees everything once that free ends. A test should also check that the reader wait keeps counting readers_waited_for only once per waited reader, as before.